Notices that carry the same long text each keep their own copy. Within one validation run that text should be held once and shared by every notice that carries it, even when those notices are made far apart, on different threads or in different stages.

Today the validation context snapshot carries only the run's settings: country code, validation date, the two mode switches and the notice cap. Code deep in the load or in a rule has no run-wide place to look up a long text that another notice already holds. So every notice keeps its own copy. The snapshot is already captured once and handed to each worker through ValidationContextScope. Adding a shared_ptr to a forward-declared SharedTextTable means the table travels with it, and it reaches the threads with no new plumbing. A global table would outlive the run and mix texts from separate runs, so I keep it per run.

In this file I add current_shared_text_table, which returns a raw pointer or null when no snapshot is active. I also add set_shared_text_table, which fills the thread's own snapshot like the other setters. validate_feed installs a fresh table only when none is present. Aggregate initialisers in tests get the extra nullptr field. A test should check that a rule's thread sees the same table the run installed, and that the accessor returns null outside a run.